The batch converter only writes JPEGs with the window's settings. Users want PNG output, a transparent background (PNG only), and control over antialiasing: all, graphics only, or none for crisp barcodes. They want this through --format, --background and --antialias, with the window's behaviour left as it is.

Today the policy header offers only switches(int quality), which describes a JPEG of a given quality and nothing else. Callers such as GhostscriptSwitches pass just that number, so format, background and edge smoothing are fixed. Rather than add more integer or boolean parameters, I describe the wanted image in one Image struct. It holds quality, Format, Background and Antialias, and its defaults match the window: quality 75, JPEG, white background, graphics-only antialiasing. The new switches(const Image&) does the work. I keep switches(int) as the window's shorthand, and the script text can build Image{quality}. An extension(Format) function gives the file suffix without the dot, so callers stop hardcoding "jpg".

Some combinations are invalid, above all a transparent JPEG. The command line should reject it as a usage error, and the struct's comment should flag it. The check that a job finished writing also has to follow the format, so IsCompleteJpeg becomes a format-aware test that looks for PNG's signature and IEND trailer. Tests should pin down the switches for each option, the extension for each format, and the rejection messages for bad values.